The test nginx helper can only serve plain HTTP. Registration-record tests need a real nginx serving RDAP bootstrap files and records over HTTPS, signed by a CA the test creates. The helper should be able to serve HTTPS, and its URLs should say https when it does.

Today NginxServer writes a config whose server block listens on 127.0.0.1 with a free loopback port and nothing else. Url() always builds an "http://127.0.0.1:<port>" prefix. The RDAP client under test probably expects HTTPS with a custom CA file, so a plain HTTP fixture cannot exercise it. I'll keep the helper's shape and add a setter, ServeHttps(certificateFile, keyFile), to be called before Start(). It stores both paths in new FCertificate and FKey members. I prefer this to another Start() parameter because Start already takes directives, an error pointer and a launcher, and most callers don't care about TLS.

Config() then takes the certificate and key. When the certificate is non-empty, it appends " ssl" to the listen line and follows it with ssl_certificate and ssl_certificate_key directives. When it is empty, the config stays exactly as it is, so existing HTTP tests are unaffected. Url() picks its scheme from the same emptiness check, which keeps the two in agreement. The new registration test should pin this down: bootstrap JSON embeds nginx.Url() links, and fetches through them must verify against the test CA.